When the console evaluates an expression that yields a UIColor, today it prints the colour's generic description, which is hard to read and doesn't match how colours are written elsewhere in the project. The console should show a colour by its class, colour model, components and colour text, for example "UIColor rgb(1, 1, 1, 1) #FFFFFF". That makes colours easy to check at a glance, for instance a view's background colour after setting it.

Right now show_object handles nil, classes, strings, NSNumber, arrays, dictionaries and structs specially. Everything else, colours included, falls through to its description. So I add a colour branch right after the string check and before the NSNumber and collection checks. I detect colours with ui::is_color rather than a class-name match, so subclasses and every constructor path are covered. The components come from ui::color_value, so the model (rgb, grey, or "other" for anything else) and the exact component count drive the output, not a fixed four slots. Each component goes through the existing format_number, so 0.5 stays 0.5 and an out-of-range value like 1.2 prints as given, not clamped. For the trailing text I reuse toolkit::color_text instead of building a hex string of my own, so the console shows the same colour text as the rest of the toolkit. The header comment listing the forms needs a new line for colours.

The tests should pin the output for both models: white and clear as grey, and two rgb colours, including a half value and a component above 1. The expected strings are whatever color_text produces today. I also want an end-to-end check with a view. A fresh UIView's backgroundColor answers nil, and after setting a white colour it answers in the new form. A frame still prints as {{0, 0}, {320, 44}}, which confirms struct display is undisturbed. That check expects no errors.